A session takes a raw byte sink for its trace and builds the JSON trace writer inside itself. Because of that, every build links the trace's JSON code, even a run that never traces, such as the page build. Sessions should accept any trace, so a program with no trace carries none of that code.

Right now Session holds a std::optional<TraceWriter> and emplaces it from the ByteSink* it is given. That ties Session to the concrete JSON writer. I plan to pull the four calls Session makes (start, tick, key, message_box) into an abstract GameTrace interface, make TraceWriter a final implementation of it, and have Session store a plain GameTrace* that can be null. I prefer an interface over a build-time switch, because then Session never mentions the writer at all. The catch is ownership: whoever creates a session now has to keep the writer alive for at least as long as the session.

That affects every caller. The headless run builds the writer only when the output file has a sink. The window run needs a member for the writer. These test helpers need one too. In RealTime, trace_writer has to be declared after trace_text and before driver, so that it is built from a live sink and outlives the driver. replayed_trace builds a local TraceWriter over out. Tests should confirm that the trace text stays exactly the same byte for byte, and that a null trace still works.